Snipcard has no presence in the system tray. Closing the window, whether with X or with the frame's close button, always ends the run. There is also no way to have it start when I log in. I want a tray icon whose menu can put an entry's text on the clipboard without bringing the window up, show the window, or exit. I want an Options item, "Keep in Tray When Closed", that makes closing hide the window instead of quitting, and another, "Start at Login". A login start should come up hidden in the tray. Unsaved text must never be lost silently, and the window must never become unreachable.

Today the window has one way out. Both ExitButton and ExitItem are bound to the same guarded SaveAndClose. That writes the preferences and calls close(), and closeEvent then settles unsaved text and lets the window go. Nothing in MainWindow knows about a tray. The other pieces live elsewhere: an icon object owned by the application, user-wide settings, and an autostart entry. So the window needs its own side of the tray: a way to offer an entry to the clipboard, hide, show and exit. It also needs to know whether a tray is actually showing the icon, because hiding into a tray that isn't there would strand the user.

I'll keep a tray_shown_ flag that the application sets. ClosesToTray is true only when tray_shown_ holds and the stored "Keep in Tray When Closed" option is on. If the tray goes away while the window is hidden, SetTrayShown(false) shows the window again. X should hide when ClosesToTray holds, but Exit should always end the run. That means splitting the shared exit lambda. closeEvent also has to treat a frame close like X. Here lies the trap: SaveAndClose and CloseWithoutAsking both call close() too, so an ending_ flag set just before those calls tells closeEvent not to hide. Exit() for the tray triggers ExitItem, which reuses the existing save-and-settle path. If the window is hidden and the book has unsaved changes, Exit() shows it first, so the question comes up with the window visible.

OfferEntry checks the range and trims the body. It does nothing for an empty body, and it normalises CR/LF and lone CR to LF so the clipboard text matches what a pick gives. The tray menu lists titles, so the window emits bookChanged after every guarded command and after Enter. The file watcher's reload probably needs to emit it as well. The two Options items re-read their checks each time the menu opens, since another run or the desktop may have changed them. A failed write of either one shows a message, but only the "Keep in Tray When Closed" setting still holds for the current run.

Tests should pin down several things. X hides the window only when both the option and the tray are present, otherwise it ends the run. Exit ends the run even with the option on. A frame close follows the same rule as X. Losing the tray brings a hidden window back. OfferEntry leaves the displayed entry and fields untouched and does not touch the clipboard for blank bodies or out-of-range n. A hidden window holding unsaved text shows itself before the question on Exit.